When a command-line or config-file option name, value or line contains text that looks like one of Boost's message placeholders (for example a port value "%value%"), the error reported is wrong. The error should quote the user's text exactly as it was given, so the problem can be found.

Right now every caught option error is reported through e.what(). Boost fills an error template by replacing placeholders repeatedly until none is left. So if a name or value itself contains a placeholder such as %value%, %option%, %prefix%, %canonical_option% or %invalid_line%, the substitution either feeds back into itself or swallows the user's text, and the message never comes out as it should. The rest of Boost's formatting is fine, so I only want to bypass it when some substitution value actually contains a '%'. In that case I fill the template myself in one left-to-right pass. Every other error keeps Boost's own wording.

To do this I subclass error_with_option_name so I can read m_error_template, m_substitutions and m_substitution_defaults. I add canonical_option and prefix from the getters. Defaults are applied first, and only for substitutions that are missing or empty. Both reporting paths, parseConfigFile's catch and probably the command-line one, need to use this instead of e.what(). A '%' pair that names no known key must be copied through as it is. The tests should pin a value, an option name holding two placeholders, a name in the config file and a whole invalid line, each echoed verbatim.